Converting camera frames into YUY2 output costs more than it should, and the tests that guard it are weak. They check a synthetic gradient against one loose error bound and a single uniform colour. What I want is a cheaper YUY2 path that still matches "scale BGRA, then pack" on real photographs, and that keeps uniform colours exact, black and white included. Outputs that share one converter should convert a repeated frame only once, but a frame with the same content id at another size must be converted fresh, not handed the old result.

Today `OutputConverter::convert` caches the finished output. A non-zero `contentId` equal to the last one, with the same format, width, height and row bytes, copies the cached rows. Anything else goes through `convertAnew` with a scratch buffer. The tests pin two things. One is that a uniform orange survives scaling from 1280x720 to 1920x1080 exactly in BGRA, and that its YUY2 equals packing that BGRA; this guards against the libyuv scaler of Debian 12 darkening the colour and making it translucent. The other is that scaling 4:2:2 planes of a synthetic gradient agrees with scaling BGRA first, within a worst difference of 8 and a mean below 1.0 over all bytes.

I am reworking YUY2 so it is converted to YUV planes at the source's size, each plane is scaled with OpenCV's linear resize, and the result is packed. With 4:2:0 planes that means scaling three eighths of the bytes BGRA would need. The scaled planes are what gets kept, keyed on `contentId` and the destination size, so a repeated frame is only packed again. BGRA gets its own small cache. The cost is that chroma is now subsampled vertically before scaling instead of after. Colour edges move more than before, while the average barely shifts. One mixed bound over all bytes can't express that. I need separate limits for luma and chroma, both for the worst byte and for the mean.

A gradient is too smooth to show where chroma subsampling hurts. I'd rather compare on real photos, so I'll read astronaut.png and coffee.png from python3-skimage's data folder with OpenCV, shrink them with INTER_AREA and add opaque alpha. The cases are a 720p astronaut scaled up to 1080p, the astronaut at exactly the output size, and coffee at an odd 333x197 shrunk and cropped to 160x90. Uniform black, white, red, blue and orange frames cover the full-range edges. In every case, luma may differ by at most 1 and its mean stays below 0.25. Worst and mean chroma get per-case limits: 17 and 0.45 for the astronaut, 32 and 1.5 for coffee. Where nothing is scaled, and for every uniform colour, the difference must be zero. For uniform sources I'll also convert to BGRA and require the output to equal the same colour built at the output size. That keeps the old orange check and extends it to the other colours, so the OpenCV scalers are pinned to neither darken nor make the image translucent.

I'll fold the two old tests into one table-driven test. Each case runs under its own trace, which keeps the comparison loop in one place and lets me add sizes or colours without copying it. A photo that can't be read adds a failure, so the case can't pass by skipping.

The cache test needs one more step. The planes are now keyed on size, so after the same-id reuse I convert id 7 again into a 16x9 buffer with stride 32. Its last pixel's luma must come out brighter than the grey that a stale reuse would give. The existing no-id check stays as it is.

Beyond this file, the tests now include OpenCV's imgcodecs and imgproc, so the test target probably has to link imgcodecs. The test environment also needs python3-skimage installed at that path, which I still need to add to the build or CI dependencies.